Each data-source reader, the ISYBAU XML loader among them, repeats the same opening and closing steps by hand. It shows "Lade Daten...", resolves the data file from the layer or the given name, finds the file on disk, shows the file name, and clears the progress display at the end. Every copy does this slightly differently, and some exit paths leave stale progress behind. Loaders should behave the same way: the progress display always returns to its idle state on every path.

Today the ISYBAU loader opens a LoadingScope and sets progress text 601 itself. Inside the try block it takes dataFile from fileName, or from the layer's dataFilename when layerIndex is non-negative, falling back to an empty string if the layer is missing. It then calls fileFunc_findExistingFile, sets text 602 with the bare file name, and after the try/catch resets the progress position and text. The XYZ, NEPLAN, NEPLAN XML and ALKIS loaders carry near-identical copies of this. Some use a resetProgress lambda, some clear only the text, and NEPLAN XML's early returns clear nothing. That duplication is the real problem. I'm moving the whole opening sequence into a shared ReaderOpening object built from geoSet, layerIndex and fileName. It exposes dataFile(), existing(), found(), hasLayer() and showFileText(), and probably resets progress in its destructor, so every return or exception path ends idle without explicit calls.

For ISYBAU I keep the current flow. g_fileName is still assigned from dataFile, and an empty dataFile still skips the lookup. I don't add a hasLayer() early return here the way ALKIS does. I still need to check that dataFile() yields an empty string for a missing layer, so this loader keeps its old behaviour there. A test should check three things. The progress text and position are cleared after a normal load, after a missing file, and after a thrown exception that gets logged. An invalid layer index reads nothing. The 602 text names the data file.